The golfer screens offer no scoring trend or handicap record. Today the program can load a golfer's details and one game for editing, but it cannot read a golfer's whole play history. That history is needed to show how scoring changes over time and to work out a handicap record from each round's course rating and slope.

Today the Putt class can read the golfer list and a single game's columns, through LoadGolfer and LoadGameEdit, and nothing more. A trend view needs every game of one golfer in play order. Loading games one at a time through the edit loader would be wasteful, and it would not give a reliable ordering. So I am adding a read keyed on the golfer ID. Its failure is meant to throw, so the trend screen does not quietly draw an empty chart.

The handicap record needs more than the games. Each round has to carry its course record's rating and slope. I also need a separate listing of every course record's rating, slope and par, probably so the calculation can look up par or cover courses the rounds do not reference. Ordering is a real edge case: games played on the same date must fall back to recorded order, so the result is stable. The SQL and the callers still need writing. Tests should pin the same-date tie order, a golfer with no games, and a round whose course record is missing.